Banded colour conversion is slower than converting the whole picture at once when the kernel reads rows around its own, such as a filtering or interpolating method. With the default band height, each band is short, and every band's first and last rows are computed as picture edges on the slow scalar path. Default banding for these kernels should not lose to an unbanded run.

When the caller leaves bandRows at zero, ConvertInBands sizes a band from kBandBytes divided by the row's byte width, capped at the picture height. It then rounds down to an even count with a floor of 4, and falls back to no banding if that reaches a.h. For a kernel with halo rows, each band is run as if it were its own picture. Its top and bottom rows take the scalar edge path, and the extra halo rows around them are discarded. On wide rows, kBandBytes gives only a handful of rows, so that fixed per-band edge cost outweighs the cache benefit.

I want a minimum band height of 512 rows. It applies only on the default path, only when HaloRows reports a nonzero halo, and only when the kernel has no row-range entry (kernel.rows is null). I assume a row-range kernel already handles band boundaries properly, so it keeps cache-sized bands. An explicit bandRows from the caller stays untouched. If 512 reaches or passes a.h, the existing check simply skips banding. A test should check that a halo kernel's default band height is at least 512 on wide pictures, and that its output still matches an unbanded conversion.